In the EC selection windows, when humidity is shown as relative humidity ("UR" mode), a result row whose model gives no cooling still shows a leaving-humidity figure. That number means nothing for such a row and can mislead whoever reads the table. Rows without a cooling result should show an empty humidity cell, while rows that do cool keep their value.

For each row, CelleSuonoEC builds the sound and humidity cells. When umiditaUR is set, it always writes r.URCalcolata formatted as "##.0", whether or not the cooling gave a result. A model with no cooling rating therefore still gets a humidity figure: probably 0.0, or a value from an earlier computation such as the 47.1 that the wet-bulb check puts in txtUr, or from a previous row. The simplest rule uses the value itself: write the figure only when URCalcolata is above 0, and an empty string otherwise. A leaving relative humidity of 0 is not a real outcome, so the test is safe. The "< " prefix and the sound-pressure branch stay as they are. I still need to check that URCalcolata is reset for each row. If it is not, a stale positive value would pass the > 0 check.

The test runs the single KALVOEC window in "UR" mode. It enters wet bulb 19 and confirms the box shows 47.1. It then zeroes FC30[1] for KALVOEC 50 so that one model has no cooling, sets flow 450 and pressure 20, and runs the calculation. For every data row, column 13 must be empty exactly when column 3 (cooling) is not positive, and exactly one such row must appear. The test restores FC30 and ModoUR afterwards so the other tests are not affected.